There is no easy way to see which racing lines the race tool will actually pick on a track. When the robots or the pilot ride oddly, I have to guess from the lines file which line won in each segment. I want the race tool to take a folder holding the course previews that gr_mkdata already writes and draw the chosen chain for the selected skill over TRACK.png, saving the result beside it. It should also report how many segments got a line, and then stop without running a race. The new option needs to appear in the usage text.

Today the race tool parses its options, loads the track and goes on into the race. Apart from the results print, it has no output a person can look at. The one debug-style exit is --track-hash, which prints the digest and stops. What goes into a chain lives in `line_store`, `line_by_id` and `chosen_line(skill, k)`, and `race.lines_skill` says which skill's file was loaded. None of it is ever drawn anywhere. Because gr_mkdata already writes a PNG preview of each course, putting the chosen polylines on top of that image is the cheapest picture I can get.

I'll add a `draw_chain` string to Options, parsed as a flag that takes a value like the others, and list it in usage with a sentence about DIR/TRACK.png and DIR/TRACK_chain.png. In main the check goes after the track has loaded successfully. By that point the terrain, the gates and the lines are probably all there. The code then draws, calls `shut_down()` and returns the status, so nothing about riders or setups happens. Placing it there, rather than beside the --track-hash handling, is deliberate, because it needs the loaded lines and gates.

For the drawing itself I'll load the preview with `image_load`. I'll refuse anything that isn't 4-channel, because the copy into an RGB buffer assumes RGBA stride. The output goes through `png_write_rgb`. I'm mapping world x and z to pixels by dividing by `terrain.spacing` and rounding. That relies on the preview being one pixel per grid cell with the origin at zero, which is probably how gr_mkdata draws it, though I still need to check that. Each plotted point is a 3×3 block, clipped against the image bounds so that pixels past the edge are simply skipped. Between each pair of line points I'll interpolate nine samples so the strokes stay continuous even with sparse points. If that isn't dense enough on long gaps, the cost is only a dotted line.

Colours mark the structure. Segments below `line_store.first_segments` belong to the first lap and are drawn blue, the lap's segments red, and points with negative speed (the airborne marker) yellow on top. Timing gates from `track_gates.gates` become white crosses, seven cells wide, built from `point[0]` and `point[2]`. A segment where `line_by_id` returns null is skipped and not counted. The printed "chain: N of M segments chosen" line then shows the gaps directly, which matters now that the shipped-lines test no longer demands a robot-tested expert line in every segment. The skill name is mapped from 0/1/2 to novice, amateur and expert. Any other value would print "expert", which is fine for a diagnostic.

On errors: if the preview is missing or unreadable, or the write fails, I print to stderr and return 1, and main still calls `shut_down()`. I'll check whether `img` has to be freed. Since the process exits right away it hardly matters, but a matching image-free call would be cleaner if one exists.

Testing this means a run against a generated track and its preview. It should exit 0, the _chain.png should have the preview's dimensions, and the count line should report as many chosen segments as `line_store.segments` for shipped lines. A missing preview should give status 1 and the error message. Pixel-exact checks would be brittle, so I'd limit them to one spot, such as a gate centre coming out white.